The menu-structure test only knows this branch's menu bar. The compose-ui branch adds clipboard and reordering actions to the Edit menu and changes other menu labels. Bring that branch in so the test reflects its menu layout, and settle the two expectations into one.

Right now the test joins every menu and action title with commas and compares the result to one literal. That literal carries mnemonic ampersands such as &File, Sa&ve and &Quit, has Edit holding only Undo and Redo, and includes &Close Port under Advanced. On compose-ui the same expectation has no ampersands at all. It has no Sa&ve entry and no Close Port. Its Edit menu adds a separator, Cut, Copy, Paste, Duplicate, another separator, and Move Up and Move Down. Both branches edited the same QCOMPARE, so the merge stops here with HEAD's and compose-ui's strings side by side between conflict markers.

The file won't compile until one string replaces both. I need to check the actual menu-building code after the merge to see whether the mnemonics, the Save entry and Close Port survive. Probably the right answer is HEAD's labels plus compose-ui's new Edit actions. The test should then pin down the exact merged order, including where the separators sit.